When the data set walks forward, each record read ahead is moved twice: first into the read-ahead queue, then into the window, one record at a time on every step. Paging forward or backward also goes through a staging list before the records reach the window. This is wasted work on the most common path, the plain step onto the next record. Records read ahead should stay where they are and the window should simply take them in. A read that fails partway should leave the window unchanged and should not lose the room kept for rows that leave it.

Right now TDataSet keeps three containers. FBuffers holds the window, FAhead holds records read beyond it, and FIncoming collects what ReadBeside returns. StepOn pops the front buffer, then moves FAhead.front() into FBuffers.push_back. ShiftWindow either moves records out of FAhead when AheadHolds confirms they match FIds, or runs ReadBeside, which moves the matching records out of FAhead into FIncoming, reads the rest, and splits the result between FIncoming and a refilled FAhead. Each record therefore lands in one container and is later moved again.

The root of it is that the window and the read-ahead live in separate containers. I want one ring that holds the window with the read-ahead items beside it, on one side only, so that a step is just a change of the window's bounds. The ring-window type alongside this gives me that. It has Beside, BesideAfter, BesideAt counted outward from the window, PushBeside, KeepBeside, DropBeside and Grow. I could keep FAhead and simply try to move records more cheaply, but the moves are the very thing I want to get rid of, and a separate queue would still need the staging list. So FBuffers becomes the ring window, and FAhead and FIncoming go away, probably along with their member declarations in the header.

ReadBeside now checks how many of the items already beside the window match FIds, starting next to the window, and stops at the first mismatch. When fewer than ACount match, it keeps exactly that many with KeepBeside. Before, a mismatch cleared all of FAhead, and the records it had already taken were moved into FIncoming. It then reads the rest and pushes each record outward from the window: in ascending order when going forward, in descending order when going backward, since BesideAt counts from the window out. A change of direction or a stale write count still drops everything beside the window. AheadHolds shrinks to AheadCurrent, the write-count check, because the match against the identities now happens inside ReadBeside. The forward branch of ShiftWindow no longer needs its own read-ahead case.

Order matters in the callers. StepOn and both branches of ShiftWindow call Grow before they pop from the far end of the window. The ring window drops the items beside an end when something is removed at that end. Forward, the items sit after the window and the pops happen at the front. Backward, they sit before it and the pops happen at the back. Grow only takes items that ReadBeside has just kept or put beside the window, or the one StepOn has checked is there, so the count never exceeds Beside(). FillWindow calls DropBeside up front. ReadOnWithIds pushes after the window and counts FBuffers.Beside() where it used FAhead.size().

There is one more gap. ReadBeside swaps FSpareRows into a local before calling ReadRecords. If that call throws, the spare rows are lost. I'll catch, swap them back and rethrow. KeepBeside runs before the read, so a failure can trim read-ahead items, but it never touches the window, which keeps the promise that a failing read leaves the window as it was.

Tests should check the ring window against a simple model for every operation, especially the rule that a removal at one end drops the items beside that end, and that Grow works on both sides. At the data set level I'd check four things: a forward walk through StepOn keeps the buffer identities equal to FIds; a backward page fills in descending order correctly; a write between reads discards the read-ahead; and a throwing ReadRecords leaves the window and the spare rows intact.